The command-line production test now writes a record for every device run, and it refuses to start when the records cannot be opened. The production bench window does not do this. Runs started from the bench leave no production record, and nothing on the bench stops an operator from testing trackers before the record store is reachable or before their name is known. The bench should record every device run the same way the command line does, including devices plugged in later. It should not start any run, whether all devices or only the selected ones, until records can be written. Otherwise a tested tracker may have no record of its test.

Today cProdDeviceModel::addDevice creates a DeviceRun for each port and connects its changed and finished signals. It then probes the device and never gives the run a record store. In cProdBench, startAll starts every run that is not unplugged and startSelected every selected one that is not, with no precondition. The Clear button is wired straight to cProdResultModel::clear. The CLI's cmdProdtest now opens a records::cRecordStore, builds a base sRunRecord, and calls setRecords on each DeviceRun before running. The bench has to reach the same state.

Devices come and go while the bench is open, so setting the store once at start is not enough. I will keep a store pointer and a base record in the model. A model-level setRecords pushes them to every existing run, and addDevice passes the same pair to each new run before it probes. The alternative is to pass the store into every start call. That would spread record handling across the bench, and a run created by syncDevices after the store was set could miss it. Both start paths will first call a readyToStart check and return early when it fails. I expect that check to open the store and ask for the operator with a QInputDialog, much like the CLI's --operator option, and then hand the base record to the model. That still needs to be written and looked at. An empty or cancelled operator name should refuse the start, not start runs without a record.

Clear now goes through a bench slot rather than straight to the result model. What else it has to reset besides the result rows still needs a decision. A test should pin down three things. A device added after setRecords gets the store. Neither start path starts anything when readiness fails. A run's record id, or its record error, reaches the user as it does in the CLI's output.